The PostgreSQL dropped-connection test picks its catalog name from a value that is only unique inside one process. Suites from other builds run against the same server, so two runs can choose the same name and interfere. The name should be unique across every test process on that server.

The test names its catalog "nubex_drop_" followed by the address of the fixture (`this` cast to uintptr_t). That address only tells fixtures apart inside one process. Separate test binaries, from other builds or run at the same time, often lay out memory the same way, so two of them can land on the same address. They would then create, drop or reconnect to one shared catalog and break each other's results.

I'll build the name from getpid() plus one draw from std::random_device. The pid separates processes running on one host. The random number covers pid reuse and processes on other hosts that happen to share a pid. That needs unistd.h and random included. I'm not using a timestamp because two processes can start at the same moment, and I'm not using a fixed per-build suffix because it needs extra plumbing. The name still has to be a valid catalog identifier: digits and underscores after the prefix should be fine, but its length against any server limit deserves a check. A comment should say why the name must be unique across processes.